The maintenance lists for product categories, operators and staff each carry their own copy of the delete step. That step checks the record still exists, asks "确认删除吗?", deletes it and drops the list row. The copies should become one shared behaviour, so the lists cannot drift apart.

Today frm_xmlbsz::Com_sc_Click, frm_czywh::Com_scczy_Click and frm_ygzl::Com_sc_Click each do the same thing. They run a RunDb query of the form "select key from table where key = ?", return if it fails or finds nothing, ask for confirmation, run the delete inside RunDb and call RemoveItem only when that succeeds. The copies differ in table, key column and grid. They already differ in shape too: the category form has no comment and an inverted if, where the other two return early. I will put one helper beside SelectedRow and AppendRecordRow. It takes the grid, the row, the table, the key column and the key value. The key value stays a bound parameter. The table and column names go into the SQL through arg(), so the header comment has to say those are fixed names chosen by the caller and never input.

The per-form checks stay with each caller: the administrator guard in frm_czywh and the SelectedRow prompt. The helper keeps the same rule as the old code. The row stays in the list when the record is already gone, when the operator answers No, or when the delete fails. The header comment says the failure is shown. A test should pin that RemoveItem happens only after a delete succeeds, and that a missing record gives no prompt.